The filtered frame view reaches into the application singleton for its display filter and that filter's mutex. Because of this, it cannot be built or benchmarked without the whole app, and the store layer depends on application and filter-logic code. The view should be handed the filter it applies, so it can be used on its own with any filter, for example a pass-all one in a benchmark.

Right now FiltStore's AddStore and Reset take App().mutex and call App().filter->Match on each frame. The comments also point at App().filter and App().mutex. That ties the store to the app and filter-logic headers and to a fully set-up Quillon. The benchmarks show the cost: they have to set App().parser and build a headless filter dialog just to exercise the store. I want the view to take what it needs through its constructor: a reference to a small interface that gives a lock and a yes/no pass check. I'll store it as a member next to source. A std::function would be lighter, but it can't carry the lock the filter is matched under. And the rule stays that the Storage lock and the filter lock are never held together.

Quillon probably implements the interface by returning its mutex and forwarding to filter->Match. It then passes itself when it creates the stores, so the store includes can drop app/quillon.h and filter_logic.h. The callers that construct FiltStore directly change too: the tools, the setup code and the reset benchmark go through Quillon's CreateStores, and the filtered-add benchmark passes its own filter argument. A benchmark with a pass-all filter should pin down that adding frames with the view listening works without any App state.